The download side of the serial link is hard to trust. Its progress lives in about half a dozen separate members that each exit path clears in its own way. An interrupted or abandoned download therefore cannot be relied on to leave nothing behind, and today the interruption and handshake paths clear only the quiet-line flag. Bytes are also only handed over once a whole reply's worth has arrived. Every download needs one consistent state that is always fully cleared. Any download under way must always have a timer that can end it. The frame's timers should be readable by name rather than as bare numbers.

Today `StartTransfer` resets `m_byDownloadState`, `m_nReceived`, `m_nWholeBlocks`, `m_bResent`, `m_bAwaitingQuiet`, `m_nFurthest` and `m_nRetakes` one by one and kills timer 11. `OnCommInterrupted` and `ReturnToHandshake` only clear `m_bAwaitingQuiet`. A download arms the receive threshold at `ReplyLengthInForce()`, sends the command, and relies on timers 12 and 9 to resend or give up. The ids 9 to 15 appear as literals in four places, and `OnTimer` routes 9, 10, 11 and 12 straight to separate handlers. Whether a stage is "in progress" is therefore spread across flags that different paths forget to clear.

I want one `m_reception` object that owns the stage (Idle, Header, Blocks), the counters and the timers it arms. Every exit then becomes a single `reset()`. I am choosing this over adding the missing resets to each path, which the existing code invites, because that fix would drift again with the next field. I will set the threshold to 1 so the reception counts every byte itself rather than trusting a per-reply threshold. A plain download (download without real-time) starts through `ApplyReception(m_reception.start(m_MSComm.Clock()))`. That skips the direct `SendCommand` and the frame's own 12/9 arming, since the reception decides what to send and which timers to set. If the send fails, `OnCommInterrupted` ends the start, so I return `m_bTransferMode == 1` rather than `true`. That probably relies on the interruption path clearing the transfer mode, which I should confirm.

The awkward case is that 9 and 12 also pace a real-time run's start. `OnTimer` will ask `m_reception.timerArmed(id)` first and fall back to `OnTransferGiveUp` or `OnCommandResend` only when the reception does not own the timer. A `CommDispatchError` thrown from the reception's timer handler must go to `OnCommInterrupted`. Named `FrameTimer` ids replace the literals in `StartTransfer`, `OnCommInterrupted`, `ReturnToHandshake` and `OnTimer`'s cases 9 to 12. The `m_pDownload.clear()` in `OnCreate` goes, because that buffer no longer lives on the frame.

The fuzz harness should pin this down. In Blocks, `offset() + replyLength()` must stay within `totalBytes()`, which must equal `m_nTotalBytes`. In Header or Blocks, timer 9 must be active and armed by the reception. A finished download is one whose stage returns to Idle with transfer mode 0.